The fault-translator tests fail under a sanitizer build. The undefined-behaviour checker catches the deliberate null write and division by zero before they can fault, and AddressSanitizer's own signal handler ends the process differently. These tests should run, and keep their meaning, in sanitizer builds.

The helpers writeThroughNull and divideByZero exist only to raise real SIGSEGV and SIGFPE. In a build with the undefined-behaviour sanitizer, the store through a null pointer and the integer division by zero get instrumented. The checker then reports or aborts before the hardware fault ever happens, so the translator never sees a signal. I am marking both functions no_sanitize("undefined") so the faults happen as written. That is narrower than switching off sanitizers for the whole test file or skipping the tests.

FaultOutsideTheCallKillsTheProcess waits on a forked child and asserts WIFSIGNALED with the expected WTERMSIG. Under AddressSanitizer, its handler was installed before ours. The child may then exit with an error code rather than die by that signal. I am adding a check that holds in every build: the child must not exit cleanly with status 0, which would mean the fault was swallowed. The exact-signal assertions stay, guarded by #ifndef __SANITIZE_ADDRESS__.